A track's timing gates file can give a start place far outside the ground, for example through a typing slip or a number in the wrong unit. The game takes it as written. The bike then starts in empty sky, or, if the value is large enough, the physics breaks on it. Starts that lie off the ground should be left out, and the other starts and the rest of the file should load as before. A console warning should name the file, the line and the values. The editor should then refuse to save over the file, because a save would quietly drop that line.

Today start_line accepts any line of at least four values as long as they are all finite. A value such as 1e30 passes, and it becomes a start position and a statue. Nothing compares the place with the ground. So a file that is well formed but wrong reaches the physics unchecked. The fuzzer can only assert angle bounds on the starts it keeps, not where they are.

I want a check on x and z against the loaded terrain. Both must lie from 0 to world_size, taken from terrain_ptr, with both edges included, so that a start exactly on the border still counts. If there is no terrain, or world_size is not positive, I have nothing to measure against and I accept the start as before. I don't clamp a bad start back onto the ground. Clamping would invent a place the author never meant and would hide the slip. Leaving the start out and saying so in the console is more honest. The rest of the section goes on as usual. An off-ground line still returns 1, so it does not end the section, and it never takes a slot, so statues.count stays equal to start_count.

Such a line is not damage in the sense that damaged means. The message logged for damaged speaks of a section cut short or too many gates, and that would mislead here. So I keep a separate off_ground flag. timing_gates_refused becomes damaged OR off_ground, because a save from the editor would drop the line either way. The damage log message stays tied to damaged alone. The dropped and off-ground pointers, the file name and the line number all travel together in one small struct passed to start_line. That is tidier than growing its parameter list.

The warning should give the line number, and that is the awkward part. The first word is read with read_word, which probably skips white space on both sides without counting anything. I replace that for this path. I skip leading white space while counting newlines, read the word with "%80s", and then skip again while counting. The second skip matters for the case where a start sits on the keyword's own line. "startinggate: [5 0 -0.5] 0" has no newline between the two, so its start is line 1. Blank lines before or after the keyword push the count on. My skip relies on the stream's pushed_back slot, so I still need to check that data_gets and data_scanf honour a character pushed back that way. Inside read_starts, each line read gets the current number, and the counter moves on only when the text holds a newline. That way the last line of a file, with no trailing newline, is still numbered right. Very long lines split by data_gets would be an odd case, but any such line ends the section anyway.

The message uses %g for the values and caps the file name at 300 characters within a 600-byte buffer. The ground size is printed too, so the author sees the range.

Tests should cover several cases on a 384-ft ground. One is a huge start first, followed by a good one. Another is an out-of-range start after blank lines, which checks that the line number counts those lines. A third is a negative z on the keyword's line. The last has starts exactly on both edges, which must be kept with no warning. For each case the test should check start_count, statues.count, that all ten gates still load, the refused flag, and the exact text of the off-ground console lines. The fuzzer should also assert that every start it keeps lies on its 256-unit ground.